When a connected call is hung up, connected clients get the "disconnect" notice only after the call is saved, the journal entry is written and the hide-notification step runs. Clients should hear of the end of a call first, so that slow storage or journaling does not hold them back.

Right now EndConnectedCall marks the call as not connected. It then runs SaveCall, AddJournalEntry, queues evtCallDisconnected, and, if the option is set, hides the notification. Only at the very end does it call PushToClients with "disconnect". The push uses nothing more than the CallID and CalledID, so it depends on neither the stored end nor the journal. There is no reason for clients to wait on those steps. I'll move the push to just after setIsConnected(false) and add a short comment giving the reason, so nobody moves it back. I'm keeping the other calls, their arguments and their relative order as they are. The event is still raised later, so the order of pushes and events in the journal stays the same.

In answeredAndEnded, the existing journal check can't tell the old order from the new one. So I'll wrap engine.server.onPush to capture engine.rows() when the push fires, then hand off to the original handler. The test should pin down that the row at push time still has end flag 0 ("0301234||5551|1|0") and reads 1 afterwards.